The detail pane and the detail grids each keep their own copy of "which domain record is shown": an ID plus a cached index into the library's domain list, with their own lookup code. Two hand-written versions of the same logic can drift apart. One of them could then find a record or a list row differently from the other, or miss one after the list is reordered. The pane and the grids should track the shown record in one shared way. Finding the record, finding its row in the domain list box and clearing should behave the same everywhere, with no change in visible behaviour.

Right now DetailPane holds m_recordId and a mutable m_indexHint. showSelection sets the hint from DomainRow::recordIndex, and load stores r.id. record() tries the hint first, accepting it only if it is above 0, below the list size and the ID matches. Otherwise it scans from index 1 and refreshes the hint. rowOfShown checks the list box's current selection first and then scans every row for a matching DomainRow::id. The grids class has the same shape: m_id, m_indexHint, recordIndex() and domainRow(). The problem is this duplication. The two copies differ only in small details, and every bug fix has to be made twice.

I'm pulling this into a small ShownRecord value held by both owners. It has id(), set(record, list), clear(), find(list) and row(listBox). set takes the domain list so it can work out the index hint itself. Because of that, showSelection no longer has to set m_indexHint as a side effect. I could have made the grids ask DetailPane for its record, but that ties the grids to the pane. The two can also briefly disagree while loading, so each keeping its own instance is simpler. showSelection still compares the ID before and after load or clear and emits recordShown only when it changes.

The edge cases have to carry over exactly. Index 0 is never a valid record, so the scan starts at 1 and hints at 0 are rejected. An empty ID gives nullptr and row -1. A stale hint after reordering must fall back to the scan. row() should still prefer the selected row before scanning. find() is called from a const method, so its hint must stay mutable. Tests should pin down a record found after a reorder, no match after removal, a cleared state, and row lookup both with and without the matching row selected.